The simulated preview host answers /preview_meta and /preview/<jobId>.jpg for anyone, and it finds a job in any account's tasks. The real service needs the caller's Bearer token on both requests and only shows the caller's own jobs. Because the simulator is looser, tests can't catch a client that forgets to send the token or asks for someone else's job. Make both preview endpoints, on the preview server and on the API server alike, require a logged-in caller and find only that caller's non-trashed jobs. A request without a valid token should get no preview.

Today `meta` and `image` read the job id from the request and pass it to `progressOf`. That function walks every uid in `d.tasks`, skips trashed records and takes the job whose "JobId" matches. There is no login check anywhere, so neither the caller's identity nor a token matters. The earlier test even checked that the preview server got no Authorization header at all. That is the reverse of what the client now has to do: its download path sends the token when asked, and it treats the preview base as a service host.

The other API peers probably already check the session through `ApiCommon::requireLogin`, which hands back an optional uid and fills the response itself when the check fails. I'll reuse it rather than parse the Bearer header again here, so the preview host follows the same rules as the rest of the API. `progressOf` then takes the uid and looks up only `d.tasks.find(uid)`. If that uid has no entry it returns early, `found` stays false, and the handlers fall into their existing "not found" branches: an empty object for meta, 40400 with 404 for the image. Scanning only that uid also means a job id belonging to another account can no longer match.

The image path is a download, and I'm not sure `requireLogin` writes a status the downloader reacts to the way it does for JSON calls. So in `image` I'll set `res.status = 401` explicitly when login fails, which makes sure the download sees a failure and doesn't save some body as a picture. Meta keeps whatever `requireLogin` sends. The test knobs from `knobsOf` still run only after the login check, so a test that steers a job also has to log in. The header comment needs a line saying both endpoints need the token and show only the caller's jobs.

The tests should log in a real account through the fixture and set that token in the config, instead of using a made-up one. They should then check that both requests carry "Bearer <token>", once against the preview server and once against the API server as the resolved preview base. A separate case should show that without a token no preview comes back. It would also be worth checking that a second account can't see the first account's job, though that may need a second login in the fixture.